The rule map text for a style document is only ever built as one whole string. For a large sheet, a caller that works through it bit by bit, in step with the other range-based walks over rules, still pays for all of it at once. I want the same text available as a sequence of pieces of about a chosen size. Each piece should break only between top-level texts. Joined together, the pieces must give exactly today's text.

Right now ruleMapText runs through the rules in order. Before each rule it emits the kept texts whose BeforeRule has been reached, and it emits any left over after the last rule. Each rule becomes its written selector followed by a block holding RuleMapProperty and the rule's index, all into one string. I'll move that loop into a function that returns a vector of strings. After each top-level text ends (a kept text, or a rule's whole entry ending in "}\r\n"), it opens a new piece once the current one has reached pieceBytes. A rule's entry or a kept text is never split, so the line-start guarantee in the comment holds within every piece. The cost is that a piece can run past pieceBytes by up to one text. ruleMapText then just joins the pieces, so its output stays byte-for-byte the same. It calls the new function with only the document, so the header needs a default for pieceBytes.

Edge cases: an empty document still yields one empty piece. A trailing empty piece, left when the last text filled a piece, is dropped only if there is more than one piece. A pieceBytes of 0 gives one text per piece. Tests should check that the joined pieces equal ruleMapText. They should also check that every piece except the last holds at least pieceBytes, and that no trailing piece is empty.